When printing a list with "repeat headings" switched on, heading rows that the list hides behind its own header buttons (zero height) are dropped from the printout. Those heading rows should still print at normal data-row height, and other hidden rows should stay unprinted. A range holding only such headings should also still count as printable.

Right now rowPrintHeight returns 0 as soon as RowHeights[row] is zero or less. That check comes before the RepeatHeads test, so a fixed row the list has hidden never reaches the branch that returns m_stdRowHeight. The fix is to drop the height condition from the early return and keep only the bounds check. Then fixed rows under m_top.RepeatHeads with a GridToPrint get the standard height whatever their stored height is. Every other row returns RowHeights[row] as before, so a hidden non-heading row still gives its non-positive height and is skipped. I add a comment explaining this.

CountPages decides whether any row is printable by reading RowHeights[r] directly. It has to call rowPrintHeight(r) instead, or a range whose only rows are hidden headings would wrongly get no pages. Other callers that read RowHeights directly probably need a look too.

A test should cover three cases. A hidden fixed row with RepeatHeads on should print at m_stdRowHeight. The same row with RepeatHeads off should stay at zero. A hidden data row should never print.